When the connection is being saved and the home directory sits on a slow or network disk, pressing Ctrl+C does nothing until the save finishes. The interrupt should be acted on right away, so the user is not left waiting on a stalled disk.

commit_connection runs record_connection inside spawn_gate->run_unless_shut on the calling thread, and that write can sleep in the kernel until the disk answers. The kernel delivers SIGINT to one thread of the process that does not block it. If it picks this thread, the Ctrl+C handler registered by register_ctrl_c_handler probably runs only after the disk returns. I don't want to make the save itself interruptible or move it to another thread, because that would change how store_failure and the marker bookkeeping are reported.

Instead I'll add a small RAII guard in the ctrl_c_handler header. Its constructor blocks SIGINT on the current thread with pthread_sigmask and keeps the old mask. Its destructor restores that mask, and while the mask is held SIGINT reaches another thread at once. The guard is non-copyable. I construct it before run_unless_shut so it covers the whole save. A signal that comes in while the mask is held by a thread that has no other waiter stays pending and arrives when the mask is restored, so nothing is lost. Whether some other thread is actually able to take SIGINT still needs checking. A test should block a write, send SIGINT, and check that the handler runs before the write returns.